When an HTTPS connection fails during the handshake, Tarven prints OpenSSL's raw wording, such as "wrong version number" or a bare verification error string. That wording gives a user no idea what is wrong with the server. Failures should instead carry a reason a person can act on: a server that only speaks TLS 1.0/1.1, no cipher suite in common, a certificate named only in its subject CN, a CA certificate used as a leaf, a timeout, or a reset connection. Tarven should also accept the servers browsers accept and refuse the ones browsers refuse. That covers large certificate chains up to 256 KiB, while CN-only names and finite-field DHE are not accepted.

Today the handshake loop in TlsSession::start builds its report from three sources. A timeout becomes "timed out". A failed certificate check becomes X509_verify_cert_error_string, with one special case: "not yet valid" gets a hint about the system clock. Everything else goes through libraryError, which returns ERR_reason_error_string for the oldest queued error; when the queue is empty, the loop falls back to strerror(errno) or "the server closed the connection". All of these are library phrasing. The context itself is plain: it sets a TLS 1.2 minimum and nothing about chain size, cipher suites or CN matching. As a result OpenSSL's own defaults decide what is accepted. It will match a host against the subject CN, refuse chains above its default list size, and negotiate finite-field DHE if the server offers only that.

For the reasons, I plan to map error codes to a shared TlsReason and its text, probably kept in a separate header so the other backends and the tests can use the same wording. I'll keep two small tables. One maps X509_V_ERR codes to reasons. The other maps SSL_R reasons, consulted only when ERR_GET_LIB is ERR_LIB_SSL, since reason numbers from other libraries would collide. Anything not in the tables keeps the library text, so nothing becomes less informative. A table lookup is better than growing the existing if-chain in the loop, because the loop should stay about control flow.

Two verification results need a closer look at the certificate. A hostname or address mismatch on a leaf with no subjectAltName is really "no subjectAltName". An invalid purpose on a leaf that X509_check_ca calls a CA means a CA certificate was served in place of a leaf. SSL_get_peer_certificate is no good for this, because the leaf is kept as the peer's certificate only after it passes. The chain as sent is kept from the start, so I take entry 0 of SSL_get_peer_cert_chain and guard against an empty stack. X509_check_ca wants a non-const pointer but only reads it, so a const_cast is justified. The clock hint goes away as a separate suffix. The "not yet valid" text can carry it if it still matters.

For the policy, I'll set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT before setting the host or IP. I'll raise the certificate list limit to 256 * 1024, above OpenSSL's 100 kB default, so a chain over the limit fails with EXCESSIVE_MESSAGE_SIZE and maps to "chain too large". To remove finite-field DHE, I rebuild the TLS 1.2 cipher list from SSL_CTX_get_ciphers and skip any suite whose kx NID is kx_dhe, kx_dhe_psk or kx_any. This keeps whatever the system policy chose instead of hardcoding a cipher string. kx_any is TLS 1.3, which SSL_CTX_set_cipher_list doesn't govern anyway. If nothing remains, or the set fails, the constructor returns early and leaves the context unfinished, as it does for its other setup failures.

For the fallback, ECONNRESET with an empty error queue becomes a "connection reset" reason. Otherwise the behaviour is unchanged: strerror(errno), or the "server closed" reason when errno is zero.

The test peer needs to offer narrower servers: TLS 1.0/1.1 only (which needs security level 0) and kDHE-only with an RSA key. The authority must be able to issue CN-only and RSA certificates. The tests should pin down the exact texts: CN-only refused with the subjectAltName reason, DHE-only giving no common suite, TLS 1.1 giving the old-version reason, and the wrong-version case keeping "(wrong version number)" in its text. They should also check that a chain just under 256 KiB verifies and a larger one fails with the size reason, and that no request reaches the peer in any refused case. The peer thread should block SIGPIPE, since OpenSSL writes with plain write().